The status output and the start event report only AllowedClients and device rules. An administrator cannot see whether RequireEncryption, ServiceCertificate and ClientCertificates are each absent, usable or unusable, or why one is unusable. Each of the three values should be readable and reportable on its own, with the reason it cannot be used.

Today read_encryption_policy is the only public entry point. Inside it, an anonymous helper encryption_required returns a bare bool. It folds "unusable" into true to fail closed and throws the PolicyState away, and the two certificate values are parsed inline. Status code wants one state and one problem per value. So I am declaring read_require_encryption, read_service_certificate and read_client_certificate_pins in the header. Each returns PolicyState and fills an out value and *problem, noting the problem as read_encryption_policy already does. I am not widening EncryptionPolicy to carry three states, because each read can then be called on its own.

There are edge cases. An unusable RequireEncryption must still set *required true. An absent certificate value is a problem only while encryption is required. A usable pin list that is empty counts as unusable. A usable ServiceCertificate must not be noted here, or its certificate problem would repeat at every read. read_encryption_policy probably now calls these three. Tests should pin down each state, the fail-closed bool, and the empty-pin case.